slabtone-window measures the LAC distribution of a slice range and proposes a window, optionally drawing the distribution as an SVG. A histogram alone does not show how a window will look on the data. I want the tool to also write a self-contained HTML page (--html FILE) on which the window can be moved over real slices before running slabtone. --show a,b,... should choose the slices. Without it, the page should show the first, middle and last slice of the range. Bad or out-of-range --show values should be rejected with the usage text.

Right now parse_window_command_line accepts sta_ly dst_ly, optional low and high percentiles, and --svg FILE. WindowParameters carries only svg_path as an optional output. The usage tests already pin the rules for --svg: a missing value is rejected, and so is the option given twice. The new options should follow the same rules. I am adding html_path and a show vector to WindowParameters, widening kWindowUsage, and updating the header comment to list the new ways a command line fails.

The show list is where the edge cases are. When it is not given, it is the first, middle and last slice of the range, each once. For 3..9 that gives 3, 6, 9, and for 4..5 it collapses to 4, 5. A given list keeps its order and drops repeats, so "9,-2,9,0" over -2..9 becomes 9, -2, 0. Negative slice numbers are legal when the range includes them. Each element must be a whole number with nothing else, inside the range. I reject "9" for 1..8, "0", an empty element as in "2,,3", a space after a comma, a trailing "2x", an empty string, and --show given twice. This is stricter than the atoi reading used for sta_ly and dst_ly. That is deliberate: a typo in a list should not silently pick slice 0.

The page needs slice data and text inside it. Putting JSON inside a script block makes escaping the main risk. Text that comes from a slice, such as a file name or description, must not be able to close the block with "</script>" or start markup. So the string encoder escapes the quote and backslash as usual, and writes <, >, & and the newline as \u escapes. Bytes at or above 0x80 also become \u00XX, byte by byte, so "\xe9" becomes "\u00e9". A test on one string covering all of these pins the rule.

The page generator also uses a SHA-256 routine, so that needs its own check against the FIPS 180-4 examples. I test "abc", the empty string, and the 56-byte message whose padding spills into a second block, since that is the usual place a hand-written implementation breaks.

Elsewhere, the tool's main has to change. Its sample counting moves out to a shared stack-scanning unit, probably so the page code can reuse the slice reading. Both the SVG and the page then go through one helper that stores the file atomically and prints the cannot-write message. The input reader now keeps its large block buffer in a thread-local spare and hands it to the next file, because a run opens thousands of files. The tests here stay on parsing, escaping and hashing, which is where behaviour is easy to pin exactly.